The percentage labels around the cost pie chart are placed using the size each label had before its text changed. As a result, a label whose figure grows can be clipped or can overlap a neighbouring label until the next redraw. Every label should fit entirely where it is placed and should not overlap another. When a label cannot sit next to its own slice, it should still be clear which slice it belongs to.

Right now DibujarSector places each label right after computing the slice. It sets it outside the circle, at radio_ plus kSeparacion along the slice's midpoint angle, and picks the corner by quadrant. It uses the width and height the QLabel had before setText and adjustSize, so the placement is always one draw behind, and nothing checks for overlap between labels.

I'll make DibujarSector only set the text, resize and colour the label and record the sector. Placement then happens in a new ColocarEtiquetas that runs once all slices exist, using the current sizes. It hands the angles and sizes to a shared SituarEtiquetas helper and gets back a pixel box per label and a flag for whether it was moved. For that, SectorTarta needs a QRect caja and a bool movida, and left/top now mean the corner next to the slice. A moved label should get a leader line in the painting code, which I still need to check. Tests should cover a figure that grows, tiny adjacent slices, and labels near the widget edge, checking that boxes stay inside the widget and don't intersect.